Folder checks on a standard-file-system name whose host is another machine look at the local path with the same spelling, so they can report a folder that is not there. They should refuse such names, as the directory operations do, and compose paths the same way.

Today pfafs_is_folder composes the path with pfa_get_file_name and PFA_PARTS_OS_NAME. That composition never includes the host, so a name on another machine turns into a local path and gets tested with path_is_directory. pfafs_unc_is_folder composes with pfa_get_full_name and does no validity check of its own. The stream and directory code is moving to one helper, pfafs_os_path. It takes a full-name flag and a code to answer for a name of another machine. Directory code that previously called pfa_is_valid or checked the host itself now relies on it, so the helper probably covers both checks.

I want the folder tests on that same helper so every operation agrees on which names have a local path. Any failure here just means "not a folder", so the elsewhere code does not matter much. I pass PFA_FAILURE, as several of the other callers do. The standard file system passes false and UNC passes true, which keeps each one's composition as before.

Tests should check four cases. A remote-host name whose local spelling is an existing directory answers 0. A local directory still answers PFA_FOLDER. The network root "\\\\" still answers PFA_FOLDER. An invalid record answers 0.